Several view controllers each keep their own copy of a small helper that turns design points into rounded pixel values. Each also hard-codes its own text colours as local CSS strings, such as the friend-name blue, the figure blue, the panel grey and the badge yellow. This duplication drifts and makes the palette hard to change in one place. The friend-information screen should take its scaled pixel sizes from the shared scaling facility and its text colours from the shared theme, as the role and shop screens are moving to do. On-screen layout and appearance should stay as they are.

Right now the friend information controller defines, in its anonymous namespace, a `pt` helper that wraps `qRound(Scale::pt(designPoints))`, plus a `ptH` helper that I keep. It also defines two colour strings, `nameColour` as rgb(10, 56, 114) and `figureColour` as rgb(19, 35, 105). The rounded-point helper is copied across controllers: the role and shop controllers carry the same `pt` body. The colours are scattered literals, so the same idea, "the colour of a friend's name", has no single owner.

The fix is to stop carrying local copies. For sizes I use `Scale::px`, which returns the rounded integer directly. That lets every `pt(...)` call become `Scale::px(...)` with the same argument. I need to make sure `Scale::px` really rounds the same way `qRound(Scale::pt(x))` does. Otherwise fractional inputs like 49.3, 27.5, 13.4, 6.7, 10.5, 1.7 and 19.3 could shift by a pixel. Since layout here stacks offsets on top of each other, such as the `rowTop` step and the achievement cell tops, a one-pixel difference would compound. For colours I include the theme header and pull `Theme::css(Colour::FriendNameText)` for the nickname and level labels, and `Theme::css(Colour::FriendFigureText)` for the role-info labels. I add a `Colour` alias to keep those calls readable. The theme entries should carry the exact RGB values that were local here so the screen looks unchanged. That needs checking in the theme definition.

I could have kept a local `pt` that forwards to the shared function, or a local constant initialised from the theme. That would leave the same per-file scaffolding I'm trying to remove, and the other controllers are dropping theirs in the same way. So I call the shared API directly. `white` and `ptH` stay local for now. `white` is a plain named colour, not a design-specific shade. `ptH` scales by height, which is a different axis, and I don't want to fold it in without a shared equivalent.

Edge cases are mostly about rounding. Expressions like `2 * Scale::px(5)` and `(Scale::px(68) - Scale::px(58)) / 2` round each operand separately, as before, so the arithmetic stays identical provided the helper matches. Mixed literal pixel constants such as the `22` title height, the `+ 11` offset and the `160` label widths are unscaled and stay that way. The `width >= 375` margin switch is untouched.

Elsewhere, the role controller loses its `badgeColour` and `panelTextColour` strings in favour of `Colour::LevelText` and `Colour::PanelText`. The shop controller loses its `pt` too. The theme needs the new enum values with their CSS and colour accessors. Any remaining controller still defining its own `pt` probably wants the same treatment, and that needs a search.

A test should pin down that the theme entries produce the exact strings previously hard-coded, for instance rgb(10, 56, 114) for the friend name and rgb(19, 35, 105) for the figure text. It should also confirm that `Scale::px` equals `qRound(Scale::pt(x))` for a spread of fractional inputs at a few screen widths. A geometry snapshot of the friend information view at 375 and at a narrower width would catch any accidental one-pixel drift in the header strip, role rows and achievement grid.